The registry file parser strips a leading UTF-8 byte-order mark with its own hand-written check, and it pulls in the file-I/O header only to split text into lines. BOM handling should be shared so every text parser treats a BOM the same way.

Right now `RegistryFile::Parse` checks whether the text has at least three bytes and starts with EF BB BF. If so, it drops those bytes; either way it then calls `SplitLines`, which comes from the text-file header. That is a private copy of logic other parsers probably need as well. Any of them that forget the check, or write it slightly differently, will disagree on files saved with a BOM. I want to move to the text-lines header, which provides both the line splitting and a shared BOM skip, and feed the result straight into `SplitLines`. That way the parser no longer depends on file I/O at all. The rest of the method stays as it is: leading blank lines are skipped, and all-blank input returns nullopt.

I need to confirm the shared skip removes exactly one BOM, and only at the very start, as the current code does. It must also cope with input shorter than three bytes. Other places that include the old header just for `SplitLines` probably need the same switch. Tests should check three things. A registry with a BOM parses exactly like one without. Text that is only a BOM, or a BOM followed by blank lines, returns nullopt. A partial BOM prefix is left alone and is not stripped.